The audio block type that carries mixed audio from capture to the encoder lives in the capture library. Because of that, the encoder has to depend on capture headers just to name its own input. The type should live in the shared core library, so the encoder and capture meet only through core.

Today AudioBlock is declared in recorder_capture/audio_block.hpp, in the recorder_capture::audio namespace. The encoder's AAC path, its tests, its input channel and the pipeline glue all spell it recorder_capture::audio::AudioBlock. That is the wrong direction of dependency. The block is just data passed through a recorder_core::channel, much like VideoFrame, which already lives in core. So I am moving the header under recorder_core. It goes into a recorder_core::audio_block namespace with a using-declaration, so callers write recorder_core::AudioBlock. The struct's fields stay as they are.

In this capture config header I swap the include and spell the encoder sender as Sender<recorder_core::AudioBlock>. Code inside recorder_capture::audio that named the type unqualified (the mixer implementation and its tests) now needs a using-declaration. Every other include and qualified name has to be updated as well. Tests need no new assertions. The existing capture and encoder tests compiling and passing against the core type is the check.